The fake secret store that tests use is included from a top-level "secrets_fake.h" and lives in the production `app` namespace. Every other test double (clock, biometrics, app lifecycle, push messaging) sits under the test support directory in `quillory::test`. The fake secret store should be organised and named the same way, so it is clearly a test-only helper and is found where the other fakes are.

Right now this lock test fixture includes "secrets_fake.h" next to the support fakes. It declares its shared state as `app::FakeSecretStore::State` and hands a new `app::FakeSecretStore` to `app::Api` when it builds the instance. The other doubles it uses come from "support/…" headers, and FakeClock is already in `quillory::test`, so the secret store is the one fake that sits outside the pattern. I'm moving it into the support area as "support/fake_secret_store.h" under `quillory::test`. I'm not leaving an alias in `app`, because the point is that production code no longer carries a test type. The behaviour stays the same: the fixture still inserts the "token" value when signed in, constructs Api with the shared state, and awaits `restore()`.

Every test that includes the old header has to change along with it. That covers the API fixture, the push and root-view tests, account sheets, the events fixture, and the screenshot and benchmark mains. Some of these write the type unqualified and rely on existing using-declarations, which still need checking. The build files probably need the new header added and the old one dropped. The existing tests should pass unchanged; a clean build with the old header gone confirms nothing still refers to it.